Today every text the program shows comes from the built-in English table, and there is no way to switch to another language. Users want to choose one of the shipped translations with `--language xx`. A number the chosen language lacks should still show its English text rather than nothing.

At present the file parses the English source once into a private map, through `parsetable` and `table()` in an anonymous namespace. `text(number)` looks the number up there and returns an empty string if it is missing. None of this is reachable from outside, so nothing can load a translation, and nothing can be checked against English either. I am moving the parser out as `readtable`, returning a named `TextTable`, and exposing `englishtable()`. Tests can then read each shipped language file with the same parser and compare its numbers and its leading and trailing spaces to English.

For the chosen language I keep a second, mutable static table, filled through `uselanguage`. `text` looks there first and falls back to English, then to an empty string. I prefer this to replacing the English table outright, because a translation that lacks a number still gives readable English. `TextTable` probably has to be declared in the header with `find` and `contains`, and the header needs the new declarations. The command-line code has to skip `--language` when it reads arguments, and it has to report a missing value. The caller that calls `uselanguage` before printing anything still needs a look.